The notification centre fake calls back and records shown or withdrawn notifications straight away, on whatever thread the test calls from. The GTK backend instead carries that work out later, on the app's main thread. Tests therefore never see the real ordering. The fake should queue this work the way GTK does, so nothing happens until the test drains the app's queue. Backends should also stop each re-implementing the hop to the main thread.

Today the fake's add, remove_delivered and remove_all_delivered are public overrides of pure virtuals on NotificationCenter. They lock, record and answer at once. The GTK backend wraps each of its bodies in m_app.run_on_main_thread plus log_if_failed. That difference is why tests can't observe the deferral. Making NotificationCenter a MainThreadHandle lets the base class own the posting. It posts add, remove_delivered and remove_all_delivered to protected *_impl hooks that run on the main thread and return Result<void>. I prefer this to teaching the fake its own queue, because both backends then share one code path, the same one a window's calls use.

For the fake, this file becomes a plain rename to add_impl, remove_delivered_impl and remove_all_delivered_impl, each returning {} on every exit. That includes the Never branch, which keeps the callback, and the Dropped branch, which drops it. The header needs a constructor taking the AppHandle and the overrides moved to private. Test setup probably has to pass an app handle now. A test should pin down that nothing reaches m_shown or m_removed, and no callback fires, until the queue is drained.